Installed tournament paths are stored in the registry as cp1251 strings. A tournament file whose folder or name has characters that code page 1251 cannot represent therefore comes back from the registry changed, and it can no longer be found. Recorded paths need to survive the trip to the registry and back with every character intact. Code should also be able to reach the settings store through a general interface rather than the registry class directly.

Today tCipherReg only knows string values and scrambled binary values. WriteStoreString and ReadStoreString carry a std::string, and the tests build a tournament's path with Cp1251FromWide. A path is therefore narrowed to cp1251 before it reaches the registry, and any character outside that code page is lost. The tests also compare the "Tournaments" record against such a narrowed string. I want path values to go through FilePath and be written and read as UTF-16 using WriteWideString and ReadWideString.

I'll make tCipherReg also derive from SettingsStore. Its string readers and writers become overrides, and it gains ReadStorePath, WriteStorePath and StoreValueNames. Callers can then depend on the store interface rather than TRegistry. Reading follows the pattern of ReadStoreString: open the key without creating it and close it when done. A missing key or value gives an empty FilePath. Writing opens the key with create, like WriteStoreString, and then closes it. The value-name listing wraps GetValueNames the same way.

Tournament records and TTournament's file name move to FilePath, and the tests change to match. A new test should record a path containing characters cp1251 cannot hold. It should check that ReadStorePath returns the identical path, and that the raw registry value is a string whose bytes are UTF-16 with a terminating zero. The setup form code that handled GameFolder and payload copying as cp1251 strings also needs to move off that representation.